Rendering a sphere is slower than it should be. The incidence-cosine calculation runs for every sample, and the per-pixel paint path does extra work even for whole-number, in-range coordinates. Both hot paths should get cheaper while every output pixel stays bit-for-bit identical.

Right now IncidenceCos lives out of line in this source file. It widens the point's float coordinates to double, forms the dot product with the source vector in the order y, x, z, forms |P|² in the same order, and divides by the square root of |P|²·|S|². Because it runs for every sample, the call overhead adds up. I want to move the body verbatim into the header as an inline function and drop the definition here. Restructuring the arithmetic or letting it fuse terms is off the table: the header comment fixes the summation order, and changing it could shift the float result. The header then has to include cmath for std::sqrt.

Alongside this, PaintSample gets a fast path that skips the generic rounding painter when x and y are already whole and in range. It clamps components and writes directly. A test should check that IncidenceCos returns exactly the same values as before on representative and boundary points, and that rendered pictures stay identical, including samples that fall on and off the pixel edges.